On Linux, the screensaver's settings can only be changed by editing the saved settings file. There is no way to try a different value for a single run from the command line, and the parser rejects any such attempt as an unknown argument. Settings should be accepted as command-line options that apply to that run only. A bad value should be reported clearly, and the usage text should list the available settings.

Today the argument parser knows only a fixed set of mode and headless options. Anything it does not recognise falls through to the "unknown argument" failure, so a setting cannot be passed at all. Before reaching that failure, I look the name up in a table of setting options with findSettingOption and hand any match to a new readSettingOption. An option with no valueHint is a switch, so an inline value makes it fail with "takes no value". An option that has a hint takes its value through the existing takeValue path, which already covers both the inline and the next-argument forms. The option's own toOverrides then converts the value and appends it to m_result.options.settingOverrides. If that conversion is rejected, the message names the flag and the hint, in the same "wants ..., not ..." style as --every. I use a table instead of another else-if branch per setting, so new settings need no parser edits.

Elsewhere, the options struct gains the override vector, and main applies the overrides to applicationSettings after ensureAppDataFolder and before either mode runs, so headless runs get them too. Whether applying them leaves the saved file untouched still needs a look. The usage line gains "[settings]", and settingOptionsUsage is spliced into the help text. Tests should check that a valued setting is recorded in order, that a switch given a value fails, that a bad value produces the exact message, and that a truly unknown name still reports "unknown argument".